Saving the printer settings rewrites every record in the parameter file each time, even when nothing changed. Another program (Orvalis) may be writing those records at the same moment. Records whose owned bytes are unchanged should be left untouched, and only records that actually changed should be written.

Today sauve_reglages loops over carte_enregistrements(). For each record it starts from a blank buffer of longueur_enr spaces. It reads the record with lit_enr only when lu_avant(c.code) says so. It then builds the new content with enr_sauve and always calls ecrit_positions for the record's position and width. So a save with no changes still writes every record. That is harmful because Orvalis may be updating the same record concurrently, and our rewrite can clobber its bytes. I can't skip the write without knowing what is on disk now. So I always read the record first and keep a copy as "avant". enr_sauve still gets the blank buffer when lu_avant is false, so its input doesn't change.

I plan to bundle the record, position, width, old bytes and new bytes into one planned write. It is written through ecrit_prevue only when its owned bytes differ. The comparison should cover only the owned range, because bytes outside c.position/c.largeur may legitimately differ from the blank base. The respire callback still runs after flagged records whether or not a write happened.

The test should count writes. A second validation with no changes must write zero records. Changing one box, such as Text1 to "5", must write exactly one record, and that record must hold the new value.